Opening a CSV or VCD recording while a recording is still running can mix the file's contents with samples that are still arriving. The open should wait until the recording has really ended, and the Open button should not invite this while recording is under way.

Today openFile calls stop() when rec_ is set and then goes on to read the file into the timeline. But stop() does not always end the recording at once: if its last turn is still under way (for instance while the alarm log has asked something meanwhile), rec_ stays non-null. The file is then loaded while samples keep coming into the same timeline. Meanwhile the Open button stays enabled throughout, so a user can trigger this directly.

I check rec_ again right after stop(). If it is still set, I retry openFile(path) with QTimer::singleShot after kBusyLookMs and return false for now. That beats blocking or waiting in a loop, which would stall the UI thread that has to finish the turn. I also keep a cmdOpen_ member and disable it in showState() whenever rec_ is non-null, as is already done for Start. The header comment should say that the running recording is stopped first. A test should pin down that opening during a recording leaves the timeline free of live samples, and that the Open button's enabled state follows rec_.